Adding or refreshing many MP3 files in the track list is slow. Reading each track's length, title, artist and album goes through the full audio-file path, which for MP3 counts every frame to work out the length, even for files whose encoder already wrote the exact length into the first frame. Reordering a large list also does more allocation than it needs to. The goal is faster track-info reads for MP3s that are still as their encoder wrote them, and a cheaper reorder. Lengths and tags must stay exactly what they are today.

Right now ReadTrackInfo builds a CAudioTrack for every path. For MP3 that means the length comes from the file object, which counts frames when it cannot trust a header. That makes reading info for a big library slow, and most files are plain encoder output that state their length up front. My fix is to check for an ".MP3" extension first and ask StatedMpegDuration. If it returns a value, I take lengthMs from it, read title, artist and album through ReadMpegTags, and return without opening a track at all. If it returns nothing (cut, joined, trailing junk, a damaged first frame, a header-less encode, a missing file, a directory), I fall through to the existing CAudioTrack path. The "throws for an unknown extension" behaviour stays as it is. I am not putting a guess based on file size in front of the count, because a wrong length is worse than a slow one. The test that goes with this checks that the stated value equals the decoder's Duration() across rates, channel counts and VBR/ABR/CBR settings, and that every damaged variant yields no value. I still need to make sure ReadMpegTags gives the same strings the track path would.

ReorderByRecords currently builds an unordered_map from record pointer to index. That costs one node allocation per track on every reorder, and multi-key sorting now calls it often. I am switching to a vector of (pointer, index) pairs, reserved once and sorted by pointer, with lookups through lower_bound. Since I search with index 0 as the tiebreaker, I have to confirm it->first == record before using the hit. The existing guard m_Tracks[it->second] still skips a record that appears twice in order, because the first occurrence has already moved it out.

Tests should pin down that a shuffled order reproduces the same records, and that unknown or duplicate pointers are dropped just as before.